When the simulated-modem tool window opens for the first time, it lands wherever the window system puts it. That is often right on top of the program's main window and hides what the user is trying to watch. The first time it opens, it should appear next to the main window, to its right as far as the screen allows. Later reopenings should keep wherever the user last put it.

Right now showSimToolWindow creates the SimToolWindow lazily into g_window the first time it is called, and registers destroyWindow as a post routine. It then calls refresh() and show() and never sets a position, so the first placement is left to the window manager and often overlaps the main window. I want to place the window only on that first creation. Once the user moves it, hide/show cycles should leave it where they put it, so I capture whether g_window was null before creating it. I place the window after refresh(), so its contents are final, and before show().

To find the main window I scan QApplication::topLevelWidgets() for a visible QMainWindow other than the tool window itself. If there is none, I do nothing and fall back to the window manager's choice. I call adjustSize() so the tool window has a real size before I measure it. The target is a small gap right of the main window's frameGeometry, aligned to its top. I clamp x into the available geometry of the main window's screen so the tool window does not run off the right edge unless it is wider than that screen area. On a crowded screen that means it may still overlap the main window. A test would check that the first show places the window to the right of a visible main window, that it is clamped on a narrow screen, and that a later show does not move it.